In the graph window, the list of periods shows a horizontal scroll bar even though its visible columns fit. The hidden sort-key column still seems to count toward the list's width after the model resets. The list should only take the room its visible columns need.

The frmGraph list hides HistoryModel::SortKeyColumn once, when the controls are built. After the model resets, the column stays hidden, but the header's length still includes its width. That is why a scroll bar appears with nothing to scroll to. The fix I have in mind is to connect to the model's modelReset signal and, in the handler, unhide and then rehide the column. That makes the header recompute its length without the hidden section. I would rather not just turn the horizontal scroll bar off, because that would also hide real overflow when the visible columns are genuinely too wide. Recomputing the widths by hand is the other option, but it is more fragile than letting the header recount itself.

The test in graphOfDirectoryAndNetwork should pin this down after the model has been filled with its three rows. It should check that the sort-key section is still hidden. It should also check that the header's length equals the sum of the sizes of sections 0, 1 and 2, meaning the hidden column contributes nothing. For that the test needs QHeaderView and access to the list through graph->l().